The timed AVI export does not work. In the app, the AVI button only says "The timed AVI export is not available in this build yet.", and the command line cannot make a movie either. I want "export avi <project>" to write AVI_Output/<name>_subtitles.avi at the project's frame rate. The movie should show blank frames while no set is on and each set's picture for the frames that set is on. The user should be able to choose the compression, uncompressed or a codec such as ffv1 or mjpeg, with a quality where the codec has one. Bad options must be rejected as usage errors, and a failed export must leave no movie file behind.

Today exportTimedAvi only returns a refusal carrying kAviUnavailableText. The command-line export tests cover png and iff but have nothing for avi. The export commands now build a FrameTimeline from the list, ask for a codec through the optional chooseCodec callback, and drive writeTimedMovie. So the CLI test file needs an end-to-end test of "export avi". It should check the frames in the file itself, not just that a file exists. The old unit test that expected the "not available" refusal goes away in the other test file.

First, the usage errors. Each of these should exit with 2. --codec only makes sense for avi, so it is refused with png. An unknown codec name like "nope" is refused. --quality is refused on its own, because the default is uncompressed and that has no quality setting. mjpeg with --quality 0 is out of range. --scala, which belongs to iff, is refused with avi. I add these to the existing table instead of writing a new test, since the loop already checks the exit code and the single line on stderr.

Second, the main test. I export with --codec ffv1 because it is lossless, so decoded frames can be compared byte for byte. The demo project's timing gives 175 frames. The breakdown goes in a comment: one second blank, set 1 until 4:12, 13 blank frames, then set 2 from 5 s to 7 s. At 25 fps that puts set 1 on frames 25 to 111 and set 2 on frames 125 to 174. stdout should be exactly "exported 175 frames into <path>" and stderr should be empty. AVI_Output should hold only the movie, and no Temp_Output should be left over. I decode the file with a helper from a new header, export/avi_test_movie.h. From the decoded movie I check the codec id, a frame rate numerator of 25 and the frame count.

For the pixel checks, I render each set on its own with "render --set k --target color". I take the RGB of that render and compare it with the first and last frame of the set's range. Frame 0 must equal frames 24 and 112, which are blank, and must differ from frame 25. That pins down the blank and set boundaries on both sides.

Last, the failure path. I replace AVI_Output with a plain file and run the export again. It should exit 1 with a single line on stderr that names demo_subtitles.avi, the same contract the PNG failure test uses.